The main window's page cannot reach the native media service. The web engine has no WebRTC, capture or audio analysis, so the page needs those media calls. Today they are rejected because the main window's allowed capabilities do not include them. The page's media API should work from the main window.

Today main_window_capabilities returns a fixed set: the get_gauge_stats application command, the message cache entries, and a handful of window and webview plugin permissions such as "plugin:window|scale_factor". The application now registers a bridge handler for every media command under the media prefix. Each handler creates the MediaService on first use and relays its errors as "<name>: <message>". Those calls still have to pass the capability check, though, and none of the media names are in the set, so the page would probably be refused before the handler runs.

I could hard-code each "plugin:media|..." string in the literal, but that list would drift from the handlers. Instead I build the set as a local and then insert media_command_prefix plus each entry of media::media_command_names(). That is the same source Application::add_media_commands iterates, so the two stay in step. A test should check that every media command name, with the prefix, appears in the set, and that the existing entries are still there.